Analysis kinds are currently passed around as plain integers or loosely typed constants such as atFluorescence. Any number therefore compiles as a kind. An out-of-range value like 0, 8 or 9 is only caught at runtime, where the experiment quietly returns null, -1 or an empty string. Tests and production code read as magic numbers (1, 3, 5).

We want the kind to be a distinct, scoped type that an int cannot implicitly become. A numeric value should become a kind only through an explicit conversion that can refuse unknown numbers. All callers, including these dependence-curve tests, should name kinds explicitly. The goal is that mistakes fail at compile time instead of slipping through.

Today the dependence-curve tests pass atFluorescence and atAnisotropy to AddDependencies, AddDataUnit, AddUnitToDependenceChart, RebuildDependenceCurves, MarkUnitPoints, ClearDependenceCurves, BuildDependenceSeries and GetDependencies. Sibling tests elsewhere pass bare numbers, such as AddDataUnit(1, ...) or Show(3, 0). The experiment test for kinds outside the range feeds 0, 8 and 9 straight into EnableAnalysisType, AddDataUnit, GetDataUnit, IndexOfDataUnit and SetModelName. Those calls only prove that each function guards itself at runtime. This tells me the kind is effectively an int at the API boundary.

The root cause is that the kind type is convertible from int. Every entry point has to repeat a range check, and every mistake compiles. I am introducing a scoped enumeration, AnalysisKind, with Fluorescence, Anisotropy, Autocorrelation, Crosscorrelation, IATD, FCS and FCCS. Because a scoped enum has no implicit conversion from int, static_assert(!std::is_convertible_v<int, AnalysisKind>) can pin that property down. The one sanctioned way from a number to a kind is a conversion function, AnalysisKindFromNumber, that returns std::optional and yields nullopt for numbers without a kind. An AllAnalysisKinds sequence replaces loops like "for kind = 1..7".

I considered keeping the old at-prefixed constants as aliases of the new enumerators so existing call sites keep compiling. I'm not doing that: the old names would linger and hide which code still thinks in integers. I also considered a checked wrapper class around int. That adds machinery a scoped enum already gives for free. Renaming every call site is mechanical but makes the type visible at each use.

Edge cases matter. DescriptorKinds has a specific order, with Crosscorrelation, IATD and FCS reversed rather than sorted. The test should compare against the enumerator list in exactly that order: Fluorescence, Anisotropy, Autocorrelation, Crosscorrelation, IATD, FCS, FCCS. The out-of-range tests for GetDataUnitsCount(0), AddDataUnit(9, ...) and the like cannot be expressed anymore, and they should not be. They become checks that AnalysisKindFromNumber rejects 0, 8 and 9, plus the static_assert. Enable and clear of a real kind (FCS) remains. Whether the runtime guards inside the experiment can now go probably needs a look; any place that reads a kind from a file or UI still needs the optional path. Longer lines in this file get rewrapped, e.g. the loop over first, second and third, and the RebuildDependenceCurves call.

Beyond these tests, the experiment, options, form and view signatures must take AnalysisKind. That includes SetUnitListItem, ListViewOfAnalysisType, GenerateGuessesForAnalysisType and the dcview Show helper. Any switch over kinds, array indexing by kind or serialization of kinds will need explicit casts or the conversion function. Those places still need checking one by one.

For tests, in this file nothing behavioural changes. Points are still ordered by window midpoint, reanalysis moves a point vertically, unanalysing removes it, and markers follow the selected unit. BuildDependenceSeries still leaves Anisotropy without dependencies. The new pins are the conversion's rejection of unknown numbers and the compile-time non-convertibility.